In the progressive-partials test for the web cache view, a missing image or too few shown frames does not stop the test. It then dereferences `shown.front()` or `view->image()` and crashes, which can take down the whole test binary. It should fail cleanly with a readable assertion instead.

The test collects into `shown` each non-placeholder image that differs from the last one collected while it waits for the completion callback. It then checks `shown.size()` with `EXPECT_GE`, and that check does not stop the test when it fails. The next line reads `shown.front()` anyway. On an empty vector that is undefined behaviour and probably a segfault. In the same way, it calls `view->image()->bitmap()` without first checking that `view->image()` is non-null. If loading regresses, the result is a crash rather than a clear failure message.

I'm turning the size check into `ASSERT_GE` and putting `ASSERT_TRUE(view->image())` before the final pixel read. That way each dereference is guarded by a fatal assertion. This fits the same hardening being done in the other test files, such as the grid, deck and image manager tests. The checks that follow only read pixels and the call count, so they can stay as `EXPECT`s. The test's pass/fail behaviour for working code stays the same. Only broken runs now stop at the assertion.